Every lookup in the file map's in-memory key index copies the key into a new string first. That costs an allocation on a hot path. If the allocation fails, a key that is present is reported as missing. Loading the index also copies and hashes each key more than once. Lookups, removals and index loading should work on the key as given, with no copy and no false "not found".

Today `index_` is a plain `std::unordered_map<std::string, Row>`. Several places pay for building a `std::string` from a `const char *`: `findIndexed`, `indexRow`'s `count(node->key)`, and `remove`'s `erase(key)`. `findIndexed` even catches `bad_alloc` and answers `BRERR_NOENT`, so an allocation failure looks like a missing key. `readIndex` builds a string per row, runs `count`, and then `emplace`s, which hashes twice. I want heterogeneous lookup instead: a hash with `is_transparent` over `std::string_view`, paired with `std::equal_to<>`. Then `find` takes a view and the `try`/`catch` in `findIndexed` can go. In `remove` I find by view and erase the iterator, and only when `indexed_` is set. I leave the hash functor not noexcept, so the table keeps each node's hash and a bucket walk does not rehash the keys it passes.

In `readIndex`, one `try_emplace` both detects a later row of a key and inserts the first, and the `Row` is filled in place. That is why `Row` needs default values. If `copyText` fails, a half-filled row stays behind, which is fine only because the whole index is dropped on `SQLITE_NOMEM`. I still need to check that path. Tests should pin four things: the first row of a duplicated key wins, `findIndexed` finds keys, `remove` works with and without the index, and a NOMEM during load leaves no index.